In whole-input element mode, the converter builds a full line list from the input text and then hands the element only a borrowed reference to it. The element therefore keeps a second copy of lines it may not need. Elements should instead take ownership of the lines and keep only what output generation reads, which cuts memory use on large inputs.

Today ConvertWithMode's WholeInputElement case moves the TextLines out of AInput and converts them with ToLineList into a local LineList. It passes that list by reference to ConvertWholeInput, which calls ParseObjectiveCCodeLines on a fresh element. The caller's list stays alive for the whole conversion. Any line the element wants to keep it probably has to copy, so the same text can sit in memory twice. The comment there says the text should go once the lines are made, but the parse step still works on a borrowed list.

I'm adding a separately named function taking an rvalue, ConvertWholeInputTaken, that moves the list into TakeObjectiveCCodeLines with LineRetention::WhatGenerationReads(). The element can then drop whatever generation won't read. I'm keeping ConvertWholeInput because other callers may still use the borrowing form. I'm also moving the PackedLinesSink and WriteODCodeLines step into a small shared helper so both paths write output the same way. A test should check that the taken path gives the same PackedLines as the borrowing path for the same input.